Some JPEG 2000 pictures (for example the large entries in an .icns file) carry a tile-part coding style (COD) with fewer decomposition levels than the main header's. Our decoder currently picks how many resolution levels to leave out from the main header alone. When a tile-part allows fewer, decoding fails and the picture is lost. The decoder should never leave out more levels than the fewest any coding style names. It should settle on the smallest resolution every tile can give that still covers the size asked. If even that is far larger than needed, it should refuse as it does today.

Today the reduction is chosen by reading the decomposition level count from the main header's COD segment and dropping as many levels as still leave the picture at least as large as the size asked. The level count can be overridden per tile, and the decoding library rejects a reduction larger than what a tile's own coding style provides. So a stream whose main header says five levels but whose tile-part says two gets asked for a reduction of three and fails outright, although a reduction of two would have worked. The cause is that only one coding style is read.

My fix is to gather the level count from every COD the decoder can see, the main header and each tile-part header, and cap the reduction at the smallest of them. I prefer this to retrying the decode with ever smaller reductions after a failure. It costs one pass over the marker segments instead of repeated decodes, and it keeps the existing rule that the chosen resolution must cover the size asked. Edge cases matter here. A tile-part with zero levels leaves only the full resolution. If that is far larger than what was asked, the existing refusal should still apply rather than producing a huge decode. When the tile-part names as many levels as the main header, nothing should change.

The test should take the five-level 1024-pixel ic10 picture and rewrite the level byte of a copy of its COD at offset 9. It then places that copy in a tile-part header through hostile_bundles::WithJpeg2000HeaderBytes. It needs to cover several pairings. Two levels with 85 asked should give 256, and with 280 asked should give 512, as without the cap. One level with 256 asked should give 512. Zero levels should give 1024 for 512 asked and a refusal for 85 asked. Five levels with 85 asked should still give 128. Each case should check both the width and the reported decoded pixel count.